During a session the display only ever shows the live picture. A coach cannot hold a moment still, step picture by picture, or watch the last few seconds again more slowly. We want Space to freeze the picture shown and Left/Right to step from it, R to replay recent seconds with a small speed label in the corner, and S to save a clip. The live stream has to keep running underneath the whole time. These keys should do nothing when no session is running, and pressing R with nothing recorded should leave the live view as it is.

The display dialog tests have one case that touches the video surface, DroppedPictureIsNotShownAgainUntilANewOneComes. It finds the VideoSurface inline by walking the window's child widgets. It then allocates a 2x2 YUV420P AVFrame, asserts that av_frame_get_buffer succeeds, shares the frame as a PictureRef and frees it. Right now the surface simply takes every picture that reaches the dialog's HWND. Nothing can hold one picture or send pictures from a second source.

The surface now decides by itself what it shows: live, replay or frozen. Live pictures still arrive through OnDecodedPicture, but they are only taken when the source is live. A second sink, registered on its own window handle, delivers pictures from the replay port. In frozen state that sink counts the replay pictures that arrive after ExpectStep and takes only the one numbered skip. Stepping works this way because the step port probably has to decode from a key frame, so it delivers earlier pictures before the one that is wanted. I keep the live port decoding underneath rather than pausing it, so the replay buffer keeps filling and going back to live is instant. The source is atomic because it is read on decode threads and set on the GUI thread.

Several tests now need a surface, a picture with a known pts, and a way to deliver to a given window, so I pull these into helpers. SmallPicture can't use ASSERT_EQ because it returns a value. On allocation failure it returns a null ref instead, and the dropped-picture test checks the result. SurfaceOf returns the first VideoSurface it finds. Deliver wraps player::WithVideoSink and returns whether a sink was registered, so each delivery can be asserted. The existing dropped-picture test keeps its behaviour and only uses the helpers.

The first new test covers the surface contract directly. Picture 100 arrives and the surface freezes. Picture 200 on the live window must not change ShownPts. After ExpectStep(1), replay pictures 300, 400 and 500 must leave 400 shown. After ShowLive, a late replay picture 600 is ignored and live 700 is shown. This pins the two easy mistakes: live leaking in during a freeze, and a late replay picture overwriting live once we switch back.

The key test drives ReplayControl through QTest::keyClick on the dialog's widget, so I include QTest. That may need QtTest linked into the test target, which still needs a look. With no session, Space must leave the surface live. Setting g_hDecThread to a dummy non-null handle stands in for a running session, which is why StreamIntake.h is included. Then Space freezes, Space again returns to live, and R with an empty replay buffer stays live because the start fails. The test must reset g_hDecThread to nullptr at the end. I use EXPECT rather than ASSERT after setting it, so a failure still reaches the reset.

Finally, ReplayMarker gets a plain test. The coach's speeds 0.5, 0.25 and 0.75 show as ½, ¼ and ¾. 1.0 shows as "1", and other values such as 0.6 use the numeric form, all wrapped as "回放 …×". The fractions are matched within a small tolerance, so values read back from settings still produce the glyph.